Start-up of the wizard window is slow, and today nobody can tell where that time goes. The stage messages are logged, but they carry no timings. I want per-stage timings kept and reported, both in the log and to the benchmark harness, so start-up work can be measured and sped up.

Right now Build() calls Stage() at several points, and Stage() only logs a "start-up:" line with the stage name. No clock runs and nothing is kept, so the benchmark can print the total build time but not the split. I plan to give the window a QElapsedTimer that starts at the top of Build(). Each Stage() call will record its name, the time since start, and the time since the previous stage; the first stage counts from zero. The records go out through a const accessor that returns a vector of small structs with name, atMs and tookMs. That way the harness can print a table itself, and nobody has to scrape the log.

The last useful mark is the first polling pass. I add it through a single-shot connection on the cycle's runTimer, and when that stage arrives, Stage() logs a one-line summary with the total. The header also has to include QElapsedTimer. A test should check two things: the stages come out in order with atMs never going down, and each tookMs equals the difference from the stage before.